When the disk fills up while the portal feed is being written, nothing verifies what happens to the feed already published. Agents need the feed that portals are reading to stay intact and byte-identical. The run must fail and name the cause, with the feed path and the system's "No space left on device" reason, and say that the previous file is kept. No half-written temporary file may be left in the portal folder. This behaviour should be pinned by a test so it cannot regress silently.

The export tests already cover a successful run replacing the feed, for example price changes flowing into kyero.xml, and the folder containing only that file afterwards. What I can't exercise today is a write that fails partway because the device runs out of space. That is the realistic failure on a small server, and it is where a careless write would truncate the live feed or leave a temp file behind. I need a way to get a real, small filesystem under CarpetaPortales and fill it on demand. So I am adding a helper header, DiscoPequeno.h, with an ORB_REQUIRE_SMALL_DISK macro. It presumably skips the test where such a disk can't be set up, and its object exposes llenar(). Simulating the error with a fake file would not prove that the real errno text reaches the log.

The test builds five properties alternating publishable, creates the portal folder, and mounts a 256 KiB disk there. It runs a first export and captures the feed bytes. Then it bumps every price so the next feed really differs, fills the disk and runs again. Exportar must return false. The last log line must start with "No se ha podido escribir el fichero para portales", followed by the native-separator path and ": No space left on device", and it must end with "Se mantiene el fichero anterior.". The feed bytes must equal the earlier capture, and the folder listing, including hidden files, must be exactly kyero.xml.

The exporter's write path still needs a look to confirm it writes to a temporary file, reports the OS error string, removes the temp on failure, and emits that closing sentence. If it doesn't, it has to change to match.